In the balloon game, long answer words break the screen. Their labels are wider than the balloons' columns, so neighbouring labels run into each other and become hard to read. As the balloons rise, the sides of each label are left behind in the sky as stripes down to the grass; in capitals a stray "IS" stays visible. Every label should show its word in full where any face the installation provides can fit it in the balloon's column. When nothing can, the label should show as many letters as fit. Neighbouring labels must never touch, even at the widest sway, and the sky must be clean again once the balloons have gone.

Today `TBalloon::MakeLabel` always sets the word in `GameFont`. The width is the text width plus 8, and the text is drawn from column 5 and row 3 inside a frame in colour 254. Nothing limits that width. The balloons stand 76 pixels apart, so a word like "fisarmonica" in the application font gives a label much wider than its balloon's column. Two neighbouring labels then overlap, and more so when the balloons sway towards each other. The stripes have a second cause. The balloon saves and restores only its own box, X to X+W. Whatever part of the label sticks out beyond that box is never put back, and as the balloon rises those columns smear down the sky.

I will fix the two causes separately. For the width, I can see options in the code: clip the label to the balloon, widen the columns, or break the word onto two lines. Clipping drops letters that children need to read. The four columns already fill the 320-pixel screen. A two-line label would change the label's height and where it sits on the balloon. So I will choose the face instead. The word goes in the application font with 4-pixel margins if it fits a maximum label width. If not, it goes in a narrow face with the same margins, then in the narrow face with 2-pixel margins. As a last resort, it is cut to the most letters that fit in that last setting, followed by "..". The text is then drawn at column 1 + margin rather than a fixed 5. All widths are measured in the fonts as loaded, so a different font file still gives the right fit. The column step and the sway limit should become named values, so that the tests can check the gap between labels against them.

For the leftovers, `SaveBackground` on the balloon should widen the saved box to the union of the balloon and its label while a label exists, then restore X and W. This keeps `Draw` and the rest of the actor code unchanged. The label's x position is used both there and in `Draw`, so it belongs in one helper.

Beyond this file, the installation needs a narrow font file in data, loaded as `NarrowFont` next to `GameFont`. The font tests should take that face too: it parses and covers Latin-1, and its letters are tall and distinct enough, allowing for its one-pixel strokes. The test harness needs a narrow coded font that can be read back, 4 pixels wide against 8, and a label reader that handles both fonts. The sky scan in the existing leftover test moves into a shared helper.

For the tests, the existing highlight test should run with "gatto" and with "elefantino". The second word is too wide for the 8-pixel test font, so it lands in the 4-pixel face; both words give a 48-wide label, and highlighting and unhighlighting still round-trip. A new fixture copies the real bold and narrow fonts into the game folder. It plays whole items through to the time-out: the issue's words in lower case and capitals, twelve-letter words, and fifteen-letter capitals including fifteen M's, which cannot fit even in thin margins.

Each label is compared pixel for pixel against its expected rendering. A word must be whole in the first setting that fits. It must not drop to the narrow face or thin margins when a wider setting fits, and a cut word must not be cut shorter than necessary. The tests also check that the balloons really reach the maximum sway, that neighbouring labels leaning together at that sway keep at least one pixel of sky between them, and that no pixel from row 0 to row 150 differs from the background once the balloons have left.